Several dashboard tests repeat the same five-line sequence for leaving the dashboard for the home screen. The copies have already drifted: the exports test checks `dashboard == nullptr` rather than waiting for the home screen. Each test should state "leave for home" once, with one consistent definition of what counts as having left.

In this stats-tab test, leaving the dashboard means recording how many `/api/applications` requests have been sent, clicking "##appswitch" and then "All applications", waiting for `App::kHome`, and waiting until a new applications request has gone out. The tab-reads test and the restore-wizard test repeat the same steps. The export test differs: after the clicks it asserts `h.app->dashboard` is null instead of waiting for the screen. Because the copies disagree, a test could pass for one reason in one place and fail for another elsewhere.

I want a single harness call, `h.LeaveForHome()`, that returns a bool so each call site can wrap it in ASSERT_TRUE. That keeps `WaitForQuiet` and `ClearFaults` at each call site, because those belong to what each test is checking. The helper probably waits for kHome and for the new applications list request. Whether it should also check that `dashboard` is null needs a decision when I write it, so the exports test doesn't lose its check. The helper has to count the applications requests itself, because it can no longer use each test's local `sent` lambda.